A call on the FTPS client that is stuck waiting on the network, such as connecting or reading a reply, cannot be stopped from another thread. Today the only way out is waiting for a time-out. Another thread should be able to cut the running call promptly. After that, the next call should reconnect cleanly, and an old stop must not carry over to it.

The client now owns a shared stop object that the sockets look at while they wait. A cut leaves the object marked, and Active() reports false once that happens. In Open() I attach the stop to the new control socket, the same way the data socket and the listener get it. I also have to deal with a stop that already cut the previous connection. If Open() runs while Cut() is still set, the fresh socket's waits would still see Raised(), so the reconnect would fail at once. Active() would also stay false. So Open() clears the stop first, but only when it has actually cut something. A stop raised before any wait noticed it is left alone, on purpose. It is meant to cut the next call, which is what Interrupt() promises when no call is running.

A test should raise a stop during a call so that it gets cut, then call Open() without EndInterrupt(). It should check that the connection comes up and that Active() turns true. A second test should raise a stop before Open() and check that the connect is cut with ECvOperationCancelledError.